The benchmark harness still has the engine attached to the program and kept alive through `program.race`. It also needs a hand-written destructor so teardown happens in the right order. The bench should own its race engine itself, in the same way the tests and the other benches now do. Teardown order should then follow from the member layout, so the engine's timers stop before the time objects go.

Today BenchRace calls attachRaceEngine, which puts the engine into program.race, and keeps a raw pointer to it. Because program.race would otherwise outlive nothing useful and could run its timers against a scheduler already being torn down, the struct needs a destructor that resets program.race first. The other benches and fixtures now build a RaceEngine directly from raceData(program) and a RacePorts, so this one should do the same. raceData comes from station/race_station.h, which needs including along with <memory>.

I am holding the engine in a std::unique_ptr member declared after clock, scheduler, ports and program. Members are destroyed in reverse order, so the engine goes first and the explicit destructor can be dropped. I keep the ports exactly as before, with a nullptr bridge. A comment on the member should record why its position matters, because reordering it would bring back the teardown hazard. Any bench code that dereferences engine should still work unchanged through the smart pointer, but that is worth checking.